The DravoMirel driver answers several events from the POS front end only with a "not supported yet" stub. These are closing the receipt, querying the cash balance, cash in and out operations, asking whether a receipt may be opened, and selling a gift certificate. Cashiers cannot close receipts, manage the drawer or sell certificates through this integration. These events need real handling.

Right now evClose, evGetCashBalance, evMoneyOperation, evCanOpenCheck and evSaleCertificate each just call notSupportedYet with their own name. They sit in the same block of stubs as evRemoveItem, evReturn and the others, and every one of them ends in the same placeholder. The class header comment lists which source file handles which area: itemprompts.cpp, receiptstate.cpp, payment.cpp and so on. So the real handlers belong in files of their own, not in this file. I'm adding closing.cpp for receipt closing, cashdrawer.cpp for balance, money operations and the can-open check, and certificatesale.cpp for certificate sale. I'll extend that header comment to match. Keeping the stubs here alongside the new definitions would give duplicate symbols, so these five have to go from this file. The remaining stubs, such as evRemoveItem, evChangeQuantity, evGetPickList and the return events, stay as they are.

The build needs to pick up the three new source files, and that still needs a look in the project file. A test should confirm that each of the five events now reaches its real handler and no longer reports "not supported yet". It should also confirm that the stubs left here still report it.